When trellmoor-cli reports a usage error in Chinese, the program-and-command prefix ends with a full-width colon ("table-export："). Every other diagnostic uses the ASCII "name: " form. Make the localized usage-error prefix match, so output stays consistent and easy to parse.

The test table expects "trellmoor-cli table-export：未知选项 …" for the zh_CN usage error. Meanwhile the check summary in the same language starts with "trellmoor-cli: 检查：…", and the English errors use "trellmoor-cli: --language fr: …". So the Chinese usage error is the odd one out. The prefix is probably built from a translated format string that includes the separator, and the translator used a full-width colon. The fix is to emit the "program command: " prefix in ASCII outside the translation and translate only the message body. I should not just patch the zh_CN catalogue, because another language could bring the same problem back.

Full-width punctuation inside the message stays as it is. That covers "；" before the suggestion and "用法：" on the usage line, since those are legitimately localized text. The expected regex for the Chinese usage error should change to "table-export: 未知选项", and the usage line should stay untouched. That pins the separator down while keeping the rest of the localized text. The translation sources probably need their format string adjusted to drop the prefix.